The @HEXENC keep-set loader reads the HEXENC_KEEP environment variable itself, so the character-set logic is tied to the platform layer and cannot be tested without setting real environment variables. The environment should be read at the boundary, and the set should be built from whatever value is passed in.

Today LoadHexKeepSet calls PlatformGetEnvironment for HEXENC_KEEP into a local buffer of SMALL_BUF_LEN. If the variable is absent, empty or too long (0 or -1), it points the set at DefaultKeep. Otherwise it builds the set in storage, walking the returned length. That leaves the header comment right that the value is read on every call, but the reading sits inside the table builder. I want the builder to be pure. It takes the value as a null-terminated char16_t pointer, and null means the default tables.

The loop then bounds itself by the terminator and by SMALL_BUF_LEN - 1, not by a returned length. The kelvo/platform.h include can go from the implementation. Whoever reads the variable at the boundary now has to map "absent, empty or too long" to null, or the empty and too-long cases that used to fall back to the default will probably build an alphanumeric-only set. That caller still needs a look. Tests should check that null gives DefaultKeep with no high set, that usable Latin-1 and high characters are added, that unusable ones are skipped, and that input past SMALL_BUF_LEN - 1 units is cut off.